The recorder's TCP client connection is written twice today: once for POSIX and the Qt event loop, and again as a separate Windows class. The two must each carry the same send-buffer, partial-send and connect-or-lookup behaviour and stay in step, and the job code and tests must name a different class on each platform. I want one network link class that every platform and every caller uses, with only the socket and name-lookup work differing per platform.

Right now the POSIX NetLink holds a SocketLayer&, a NameResolver&, the socket descriptor, a pending lookup and a ReadinessWatch, and does its own connect, resolve and readiness wiring. Win32NetLink is a second class that probably repeats the buffering logic. The part worth sharing is the send buffer, the generation counter, the sendRefused_ guard, bytesTaken_ and the delivery of readable bytes. What really differs is how a socket is opened, connected and watched, and how names are looked up. So I am moving NetLink out of the posix directory and making it final. It will own a std::unique_ptr<NetBackend> and will take the backend's callbacks privately through NetBackendEvents: WhenConnected(error), WhenResolved(address), WhenReadable and WhenWritable. I could have templated NetLink on a layer type instead, but then each platform would still have its own type, and naming one type everywhere is the whole point.

The default constructor has to be defined next to each platform's backend, so that the Windows rig and job code can still write a plain NetLink. Since the backend keeps the resolver now, the link has to remember the port of a connect that is waiting for a lookup itself, in lookupPort_. In this test file each construction becomes NetLink(std::make_unique<PosixNetBackend>(layer)), and the include moves to link/net_link.h. The existing cases should keep holding with the same scripted layer: Create failing when open or bind fails, Connect refusing before Create, partial sends, wiping sent or dropped bytes, and Close cancelling a lookup that never answers.